Each queued file can now be given a target output size, but saving and reloading the queue loses it. A restored queue then converts those files without their size limits. The saved queue should keep each file's target size, and older queue files without one should still load.

The queue store writes one section per file, holding entries such as Aspect, Audio and Subtitles. When a section is read back, ReadFile restores those fields into a TInputFile. TInputFile now has a TargetBytes field, and the edit form and the command line both set it. The store, though, neither writes it nor reads it. After a reload every file's target falls back to zero, which means no target.

I'll write a TargetSize entry only when TargetBytes is positive, so files without a target keep the same section as before. On reading, I'll take Number("TargetSize", 0) and clamp it at zero with std::max, so a missing entry or a negative one means no target. That clamp needs <algorithm>. A test should round-trip a file with a target and one without, and should check that a section holding a negative TargetSize loads as zero.